The sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, short if statements and function bodies sit on one line, and at least one include block is out of order. This makes diffs noisy whenever someone touches a file and lets a formatter run produce unrelated churn. I want the whole tree to match what the formatter produces, with no change in behaviour anywhere, so later changes show only real edits.

Today the archive store code, the Postgres store, the document and port selection code, and the graph tests are each formatted a little differently. In the SQLite store, the inline Statement constructor puts the prepare call on the same line as the signature and runs long. ChannelFrom packs its braced initializer onto two lines. keptWhere in MoveKeptPaths is split over two lines where one fits. The FindByPath definition breaks its parameters at a different point than the formatter does, and its declaration in the header does the same. Elsewhere there are one-line ifs and a free function body on one line, an include block out of order, and long ternaries and call chains wrapped by hand.

Fixing these by hand would miss cases and drift again. So I run the formatter over every affected file and take its output as it is, rather than choosing my own wraps. I also touch nothing by hand beyond that, so the change stays purely mechanical and easy to review. The header and source forms of FindByPath should end up wrapped the same way, which keeps them easy to compare.

The edge cases are places where reflowing could change meaning. ChannelFrom's initializer must keep its six members in the same order, since the aggregate is filled by position. The string concatenations for the SQL WHERE clauses and the Postgres head query must join the same pieces in the same order. Reordering includes is only safe if no header depends on being included before another, so that needs a build to confirm. For checking, the project should build and the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.